The item tab's "Save..." and "Load..." buttons do nothing. Players want to save a single item to a file, by default in an item library, and load an item back into the current slot. When the file dialog is used for a single item, it should say so ("Save Item", "Open Item", item files) and start in the library folder.

At the moment, MakeItemSetDialog always titles the dialog "Save Item Set" or "Open Item Set" and filters on "Item sets (*.txt)". Its start folder comes from the current path, or from DocumentsFolder when that path is empty. The chooser in Program always opens at the document's path. I want to keep one dialog builder rather than write a second one for items. So I'm giving MakeItemSetDialog and ChooseItemSet a bool item that switches the title noun and the first name filter. The suffix, "All files" and the file modes stay as they are. CommonDialog then carries an item_file flag and a start_folder, and cmdSaveItem_Click sets item_file around ShowSave. SaveTo's checks move into WriteChecked so saving an item gets the same read-only and round-trip questions, worded with "this item".

The test should cover both accept modes with item set to true. The first name filter should be "Item files (*.txt)" and the title "Save Item" or "Open Item". The existing assertions on the start folder and the default filter without the flag stay in place.